The stack-trace plugins (Java, Python) each keep their own idea of what counts as a trace. Other plugins that should leave a trace slice alone have no shared way to recognise one. The detection cues should live in one place, next to the shared fold notes, so that every plugin judges a trace the same way.

The shared kit in the mossglint::plugins::kit namespace holds only what the stack-trace plugins write into folded traces, such as FrameFold and the summary notes. It does not hold how they recognise a trace. I am adding three free functions. jvm_trace_confidence returns 0.9 when the text has "at " together with ".java:" or ".kt:". Otherwise it returns 0.95 for "Exception in thread" or "Caused by:", and otherwise nothing. holds_python_traceback looks for the traceback header or `.py", line `. holds_stack_trace is either of the two, and it is for plugins that must leave such a slice to the trace plugins.

These are plain substring checks through core::utils::contains, so I include core/utils/text.h. The header declares them and documents the thresholds. The Java plugin's java_confidence, and probably the Python detector, still need a look to see whether they should call into these instead of keeping their own copies. Tests should pin the 0.9 and 0.95 values, the .kt case, the Python cues, and that plain text with none of the cues gives none.